Tests and callers pass form control names such as "Txtnumero" or "Text2(0)" to FormModel as bare strings, so a mistyped name compiles silently and only fails at run time. Control names should be checked as control identifiers, and the diff command test should use them that way.

FormModel's setText, setValue, enabled, text and background take plain strings today. Any literal gets through, so a typo in "Text3(0)" or "Txtnumero" goes unnoticed until a lookup misses. The change appears to bring in a distinct control-name type built with a `_control` user-defined literal. FormModel's setters then probably accept only that type, and every call site has to spell names as "Txtnumero"_control. The ParameterSet fields are also getting readable names, such as peripheralNumber in place of txtnumero, which the other tests adopt.

I could wrap each name in an explicit constructor call. I prefer the literal because it keeps calls short and reads much like the old string. Here the diff test's b.prg lambda needs its three setText calls converted. setComboRow takes a row, not a name, so it stays as it is. The test keeps asserting that only the differing parameters are reported with both values. Whether the literal checks names at compile time still needs a look.